Checking whether an empty directory sits over data is slow on hard-disk images. The check reads the image one track at a time, and because a hard disk's tracks are small, the cost of each read call outweighs the work of comparing the bytes. On large images, that makes opening or inspecting a disk noticeably slow. The check should give exactly the same answer as today, including the case where the image ends in a shorter last run of tracks. It should just stop paying the per-call overhead for every track.

Today EmptyDirectoryOverData first counts, per track, how many directory places fall inside the data area, in placesInData. It then walks the tracks one by one. For each track that holds any place, it calls image.ReadRecordsInto for that track's rpt records into a one-track buffer. The fill pattern is taken the first time from the first held record's first byte. A fully held track is compared whole against that pattern; a partly held one is compared record by record, only where inData is set. On a floppy that is a modest number of calls. On a hard disk there are very many small tracks, so the per-call cost dominates.

I will keep the comparison logic and change only how bytes arrive. Tracks with no held places are still skipped one at a time. When I reach a held track, I read a run starting there, covering up to perRead tracks and clipped to tracks. perRead is 256 KiB divided by trackBytes, but never less than 1, so a track larger than that still gets read alone. Inside the run I walk each track by pointer into the buffer, skip those with placesInData zero, and apply the same whole-track memcmp or per-record memcmp against filled. Reading some unheld tracks inside a run wastes a few bytes, but that is cheaper than breaking the run into extra calls. The reads stay within the same record range the per-track loop already touched, since to never exceeds tracks.

I need to be careful with the pattern setup: the first held record must be located relative to the current track t inside the run, not relative to from. The final run may be shorter than perRead, so run is resized every time. The same cost shows up in FindRoom, where BlockInsideImage asks the image file for its length once per candidate block. I will have the caller ask once and pass imageBytes in, update the declaration's comment, and adjust the addressing test's calls.

Tests should check that the answer does not change. An empty directory over uniform data must return false. A differing record in a track past the first run boundary must still return true. Tracks with no places in the middle of a run must be ignored. A partly held track must compare only its held records.